The fetch-stall benchmark tells how long the event loop stalls while a message is fetched and how long fetching takes. It says nothing about what happens once the message is filed. Every listener the program installs (observations, warnings, history, chart feeds) then runs on the interface thread, and so does the chart's redraw. Any of them could freeze the window, and we can't see which one. I want the benchmark to report the longest stall just after filing, and the cost of each piece of that work in both wall time and CPU time. On a loaded machine, wall time alone misleads.

Right now the benchmark builds the whole program through Composition, opens every window and feeds a bulletin through the simulated receiver. A 1 ms timer records every turn of the event loop. From those turns it derives the longest stall up to the moment of filing, the longest stall of the whole tick, and the time from the receiver's "1" to the filed message. Filing is the end of what it looks at. Stalls that come from the listeners reacting to the new message are cut off at filedNs, or fall into tick_stall_ms with no name attached.

The composition root is gaining a MeasureWork option in CompositionOptions. When it is set, Parts::Named wraps each filed listener and the chart redraw and passes them through it by name. That gives me the hook I need, so I don't have to wrap listeners from outside. I set MeasureWork to a lambda that reads the elapsed timer and the thread's CPU clock before and after running the work, then adds both differences into a per-run map keyed by name. I add rather than overwrite because one name might run more than once for a single message. I read CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Wall time on a busy machine includes other processes' time slices, and CPU time of the interface thread is the figure that says whether our own code is heavy. Using thread CPU time also assumes the work runs on the thread that calls MeasureWork, which is true for listeners called in place. I use a std::map so names print in a stable order.

The per-run map has to be cleared at the start of each run, after the bulletin is loaded into the receiver. Otherwise one run's costs leak into the next. Each run then sums the costs into a "listeners" total, leaving out "chart refresh". The redraw is a separate piece of work, not a message listener, and folding it in would hide whether the listeners or the repaint dominate. That exclusion depends on the string in Composition being exactly "chart refresh", so I need to check that name before relying on it. Across runs I keep the worst wall and the worst CPU time per name, each maximised on its own. The two worst values may come from different runs, and that is fine for a ceiling.

For the after-filing stall I reuse the existing loop over timer intervals. For any interval ending after filedNs, I take the part from max(from, filedNs) to its end and keep the largest. The comment calls this the stall in the 50 ms after filing, and the existing watch loop probably runs that long past filing. I should confirm the loop really covers a window that long before I trust the figure. An interval that straddles the filing moment counts only its tail, which matches how stallMs already clips at filedNs from the other side.

The output stays one line per run, extended with after_filed_stall_ms, listeners_ms as wall/cpu, and a bracketed name wall/cpu entry for each piece of work. The summary line gains the worst after-filing stall and the worst listener totals, followed by one line per named piece with its worst wall and CPU. The existing field names and their order at the front of each line stay the same, so anything that parses them keeps working. Each per-name entry is formatted into a fixed 160-byte buffer with snprintf, which truncates rather than overruns if a name is ever long.

To check the change, I would run the benchmark against the composed program. I expect every listener name Composition registers to appear in the output, CPU time never clearly above wall time for the same piece, and stable figures from run to run. If MeasureWork is left unset, the program must behave exactly as before.